The game window offers only Reset, the level list, Exit and About. After a level is solved there is no menu item that moves on to the next one. Full screen, mute and the how-to-play help can only be reached by keys, and the menu never shows which key does what. The main loop also redraws the same frame over and over, keeping the CPU busy while the player does nothing. Finishing the last level has no closing screen.

Wanted: a "Next level" item that is enabled only after a solve that earned it. A View menu with "Full screen", "Whole pixels only" and "Mute". A "How to play" item under Help. Menu items show their keys beside them. The window rests when it is idle. Solving the final level leads to a closing screen.

Right now `GameMenu` builds a File menu (Reset, Levels with Level 1 to 5, Exit) and a Help menu with only About. `OnMenuCommand` handles About, Reset and the level range. The loop in `WinMain` never waits. Each turn it handles at most one message, runs `PlayFrame` while the window is active, and calls `UpdateStatusLine`. So an idle board is redrawn without end. The header comment even still says "Level 1..4".

The menu changes are simple once `MenuEntry` can carry a shortcut string. I take the label from `ActionKeyName(action, false)`, the keyboard name and not the gamepad one, because the menu is a keyboard-and-mouse thing. If an action has no key bound, the name is empty. A small lambda turns that into nullptr, so no item gets a blank label beside it. Exit keeps a literal "Esc". Next level shows the Restart key. That fits how I want it to work: after a solve, the progress code has probably already moved `CurrentLevel` past `LevelInPlay`, so restarting is what actually starts the next level. For that reason `CmdNextLevel` shares the `ResetLevel` path with `CmdReset`. A separate "advance" routine would risk stepping forward twice.

Enabling Next level needs a condition that holds only when the move is earned. The conditions are: not in `EditorMode`, `PlayState.solved`, `CurrentLevel != LevelInPlay`, and `CurrentLevel > 0`. Replaying an earlier level that is already beaten sets solved, but leaves `CurrentLevel` where it was, so the item stays off. The check for a positive `CurrentLevel` guards against a zero or unset level. I re-evaluate all of this after every frame, so the item switches off as soon as the next level starts. I also call `ShowSettingsInMenu` before `GameInit` so that check marks such as Mute and Whole pixels match the stored settings from the first paint.

The window-level keys (full screen, mute, help) do not belong to play or to the editor. I read them from `LastFrameInput()` in a new `HandleWindowKeys` that runs after each frame. The View and Help items call the same `ToggleFullScreen`, `ToggleMute` and `ShowHowToPlay`, so a key and its menu item cannot drift apart. The finale check goes in the same spot: once `FinaleDue()` is true, `ShowFinale` opens the closing dialog from the loop, not from inside play code.

For the idle problem, I have `UpdateStatusLine` report whether it changed anything. If it did, the loop goes on at once. If not, `RestAfterFrame()` says how long nothing needs to happen, and `WaitForInput` sleeps until input arrives or that time runs out. A plain blocking `GetMessage` wait would break things that depend on the clock, such as notices that time out, the par search filling in, and the delay before the finale. A bounded wait keeps those working. Zero means no rest, so a frame that still has work to do never stalls.

Tests should pin down three things. First, solving a level, choosing Next level, and solving again leaves `LevelInPlay` at 2 and `CurrentLevel` at 3, with the item enabled again. Second, the closing screen must not appear before its delay, must appear exactly once afterwards, and must list each level's best moves; it should offer the menu's extra items as buttons when the menu has them. Third, the Escape exit path still ends with zero, and should now need only a one-frame tap, which I'll confirm still holds with the new input handling. Besides this, the command IDs and the updated menu comment go into the header, and `DialogTemplate` needs buttons for the finale.